When a user logs on with a password stored in clear, the stored form is replaced by a hash. A password hashed with an earlier, weaker setting, such as 19 MiB and two passes, is never brought up to the current setting. The upgrade also belongs to the login: if the candidate closes the connection straight after logging on, the upgrade can be abandoned and the old form stays. Any outdated stored password should be rehashed with the current setting after a successful logon. That should happen even if the connection closes at once, and closing should not wait for it.

Today `loginWithPassword` releases its hold after logging the logon, then carries on in the same coroutine. It only upgrades when `StoredPasswordKind(stored)` is `Clear`. It queues the hash on `PasswordChecks()` under the connection's own `index`, awaits it, and writes the result back if the user's `Password` still equals `stored`. That has two problems. First, a hash made with older parameters is never touched, because the kind check only knows clear versus hashed. Second, the work is owned by the connection, so closing that connection can drop it. The login task also stays alive until the hash is done.

For the first problem I use `PasswordNeedsUpgrade`, which is built on libsodium's needs-rehash check against `StoredHashSetting`. It covers both the clear case and an outdated hash, and it leaves a current hash alone. For the second, I move the upgrade into its own free coroutine and start it with `qm::spawn`, so the login finishes without waiting. The upgrade's queue entry uses owner 0. No connection has that index, so no close abandons it. The coroutine takes the host pointer, name, stored form and password by value, because the protocol object may be gone by the time it resumes. It still checks `console` after the await.

One edge case matters. `HashPassword` returns "*" when out of memory, and writing that back would lock the account. So I accept the result only if its kind is `Hashed`; otherwise the stored form stays as it was and the next logon tries again. The compare against `stored` before writing is still needed, in case the password was changed while the hash ran.

Tests should pin down three cases: a clear password, a hash made with 19 MiB and two passes, and a current hash. The first two must end up no longer needing an upgrade and still matching "plain". The current hash must not be hashed a second time. A separate test should close the connection right after logon, with a worker kept busy by a non-connection owner, and check that the new hash is still stored afterwards.